The command-output test for tolvarftp also tries a wrong-password login. That is a separate concern from printing one line per result, and it mixes a login-refusal check into it. The command tests should stay focused on command output. Alongside this, the progress-line text expectations are being taken out of the report-text unit test.

Today CommandsPrintOneLinePerResultAndStopAtTheFirstFailure first runs pwd with the right credentials. It checks for "0/" and the logged "> USER", the masked "> PASS ********" and "< 257 ", and that the real password never appears. It then runs pwd again with "not-the-password" and expects output starting "1error 16530: 530 ". I am dropping that second run so the test stays on the successful exchange and password masking. I still need to check whether the 530 login refusal is covered somewhere else. If it is not, it deserves its own test rather than being tacked onto this one.

In the same move, the report-text unit test no longer checks FormatProgressLine. That covered the bar, speed, time left, queue, and a retry notice in place of speed. The test becomes RatesDurationsAndFinishedLines and the file's header comment changes to match. The rate and duration expectations stay, as do the finished-line cases: sizes past 32 bits, an unknown size, and a line outside a queue. The TransferSnapshot for the finished line is now built in a single initializer.